The record text code reuses the text it made for the last data when the next data is equal. Nothing today checks that this reuse is exact for short data of every length. A mismatch at any position should force fresh text, and bytes past the data's end should never matter. A wrong comparison would silently print another record's data.

The data comparison, equal_words, currently steps a word at a time and masks the last partial word. I am widening it to sixteen-byte steps, with a tail of 1 to 15 bytes split over two words, the word holding its end masked by byte_mask and a second word wholly past the end set to zero. short_text rises to 96 and record_text_overrun to 16. Masks in the tail are easy to get wrong by one byte, or to apply to the wrong word. Either mistake would either ignore a real difference or count bytes past the end.

The test runs lengths 0 to 50. That covers several full sixteen-byte parts and every tail size. The data mixes in NULs and '=' so that the rule actually transforms bytes. Each data is run twice, so the second run goes through the remembered text. Then every single byte is changed in turn, and after each change the original data is run again. run_text must match rule_text every time. How run_text fills the bytes past the end probably decides how strongly that part is tested, and it still needs a look.